Choosing Paste from the file operations menu does nothing. COPY or MOVE can put a file on the clipboard, but pasting it into the current folder has no effect. Pasting should copy the clipboard file into the current folder, or move it there. It must never overwrite an existing name: it picks a free numbered variant instead. It should show progress while it works. A failed or interrupted paste must never leave a file that looks complete. If anything goes wrong, the source and the clipboard must stay untouched and the user must be told the copy failed.

Right now `SetClipboard` records a path and a mode in `App.ClipboardPath` and `App.ClipboardMode`. `Paste(int anchor)` just discards its argument, so the whole feature ends at the clipboard. I need to build the paste itself in this file, using the drawing helpers the menu block already relies on. `BlockRowY` gives the rows under the anchor, `RestoreRow` clears a row, and `DrawText` and `plat::Flip` draw the text and push it to the screen.

Naming comes first. The destination keeps the source's base name. If something already exists under that name, the copy becomes stem[0]+ext, then stem[1]+ext, and so on. Only the last dot that is not the first byte of the base name starts an extension, and the extension must fit the 10-byte field. Otherwise it stays part of the stem and the counter goes at the very end. I check whether a name is free with `plat::Lstat` rather than stat, so a dangling link or an unreadable entry still counts as taken. If a candidate would not fit `kPathBuf`, or the counter wraps, I report failure rather than truncating. A MOVE into the folder the file already lives in is refused with the can't-move message, since it would only rename it.

For the copy I considered writing straight to the chosen name. A full card or a read error would then leave a truncated file under a name that looks right. So I write to a hidden temporary name in the same folder instead. It is created with O_CREAT|O_EXCL|O_NOFOLLOW, and up to 100 attempts are made in case of a collision. Only after the data is written, the mode set and fsync has succeeded does it get its name, through `plat::RenameNoReplace`. That way the rename can never clobber something that appeared in the meantime. On any failure the temporary file is unlinked. Free space is checked up front with statvfs. If that call fails I go ahead anyway, because the checked writes still catch a full card. fchmod errors are ignored because FAT cannot store modes.

The source is opened with O_NONBLOCK so that a FIFO sitting in its place cannot hang the device. Anything that is not a regular file is refused, and then blocking mode is restored. I copy in 1 MiB blocks. Holes found through SEEK_DATA are skipped, and blocks that are all zero become lseek holes in the output. If the file ends in a hole, ftruncate gives it its real length. The progress bar has 30 cells. To keep its timing tied to byte counts rather than to block boundaries, each written piece is clipped so it ends exactly where a cell is due. Cell n appears after byte 1 + (n-1)*(size/30 + 1).

On screen, the rows are cleared first. The source appears with its size in KB (any non-empty file shows at least 1), then the destination, then an arrow line with the copying or moving message, and the page line with the third mode label. Text goes through `Utf8ToSjis` before drawing. On failure, `ShowCantCopy` keeps the source and destination rows visible, shows the can't-copy message for 2.5 seconds and redraws the status line. For a move, I sync before unlinking the source and then empty the clipboard.

Tests should pin down several things. The naming cases to cover are a leading-dot file, an overlong extension, taken names including dangling links, and counter sequencing. They should also check that a failure never leaves a temporary file or a partial destination and never touches the source. They should cover sparse and zero-filled files keeping their length and contents, moves within the same folder being refused, and the clipboard being cleared only after a successful move. I also need to confirm that `plat::RenameNoReplace`, `plat::Statvfs`, `plat::Open` and the `MsgCantMove`, `MsgCantCopy`, `MsgNowCopying` and `MsgPleaseWait` messages exist or are added.